The statement report needs to support runs started for one customer at a time, for example when a caller sends each customer a PDF statement. Today a PDF run for a customer who gets no statement still shows the run's messages, ends with "Nothing to Print." and may leave a PDF file behind. Each such run also writes the company's last statement date, even when the caller wants to write it once itself. The caller should be able to ask for a PDF run that ends silently, writes no file and leaves the date alone. It should also be able to hand in a PDF name it reserved earlier. Runs that do not ask for this must behave as they do now.

At present `runStatementReport` takes the request by const reference and fills the old flat fields of the run config: `output`, `textSaveName`, `previewOffersPdf`, `pdfFolderAndStem`, `companyCode`, `reservedPdf`, `showPdfDone` and `cancelledPrintKeepsPages`. Around the run it keeps an `EarlierPdf` guard. The guard sets aside a non-empty file at the reserved name and puts it back if the run did not write a new one. `StatementReportPrinter::notice` records the read-failure flags and shows each notice at once. `CompanyReadFailed` and `InvalidForm` throw through `throwField`, and a customer read failure shows warning 35. After the run the function always goes on to the company's last statement date unless `maxReached`.

This cannot give a per-customer caller a silent run. Whether a customer got a statement is known only once the records have been read, but by then the notices are already on screen. The shared report run then handles an empty PDF in its own way. The config is also moving to a list of output objects, built with `cmn::OutputSetup` and `cmn::MakeReportOutput`, and `cmn::ReportOutput` becomes `cmn::OutputChoice`. So `statementOutput` changes its return type, and the register and quindle reports move over to the same API. With that API the natural place to act is the output step. I'll derive a `QuietPdfOutput` from `cmn::PdfOutput` whose `deliver` checks the result at the end. If customers were read and `statementsPrinted()` is zero, it drops the held notices, sets `out.response = 1` and returns without writing. Otherwise it shows the held notices and delegates to the base class. It holds `result.customersRead` by reference because that count is filled in during the run.

For the printer I split `notice` in two. It still sets the failure flags at once, so `readFailed()` stays correct whatever happens to the display. The display itself moves into `show`, and while holding, notices are queued. `holdNotices`, `showHeldNotices` and `dropHeldNotices` control the queue. One edge case: with holding on, a `CompanyReadFailed` or `InvalidForm` notice no longer throws mid-run. It throws from `showHeldNotices` inside `deliver`, and not at all when the held notices are dropped. I need to check that the report run handles an exception thrown there the same way.

The request is now taken by value so that a reserved PDF handle in `request.pdf` can be moved into the `PdfTarget`. A handle the caller passes wins over `PDFFileName`, which is adopted through `cmn::ReservedPdf::adopt`. When the run writes no PDF, the handle is reset so the reservation is given up. `EarlierPdf` and the filesystem includes go away. I assume that protecting an earlier document at the reserved name now belongs to the reserved-PDF handling in the shared code, but that still needs a look. A PDF target is built only when PDF is offered and the choice is not Print, so preview can still offer "Create PDF". `print.cancelledKeepsPages` stays true. The view-source overload forwards the request with `std::move`.

`callerWritesDate` makes the function return right after the run, before the company record is read or the date written. Quiet mode applies only when the choice is PDF. When zero customers were read, the normal PDF path runs, with the held notices shown first, so the usual empty-run behaviour stays.

Tests should pin down several cases. A quiet PDF run where customers are read but none is printed should show no notices, write no file, report response 1 and still set the read-failure flags. A quiet run that prints a statement should show the held notices and write the PDF. A non-quiet run should show notices immediately as before. With `callerWritesDate` set, the date should not be written. A reserved handle should be released when the run ends up printing or previewing without a PDF target.